When the packet store is full and a new beacon is refused, the frame log still gains an entry, so it lists 10001 frames while the store holds 10000. The frame log should list exactly what the store holds, leaving the refused frame out.

Today a full store refuses a beacon cleanly. packetMaximum stays at 10000, slot 9999 keeps its values, and the rejected rxTime is never written. But the decoder, or whatever feeds view.frameLog, probably appends the incoming frame before or regardless of the store check. The log ends up one longer than the store and shows a frame that no packet backs. The refusal path should leave the log alone, the same way it leaves the store alone. I could instead trim the log after the fact or mark refused entries, but that keeps two sources of truth. It is simpler to have the log mirror stored packets only.

The test should pin frameLog.size() at 10000 after the refused decode, next to the existing checks that nothing else changed. The check after ResetStore still needs a look. DecodeBeacon returning Stored there suggests the log should shrink and grow again in step with the store, and it is worth confirming whether ResetStore clears the log too.